When someone drives the host's cube dialog from the command line with a dimension or repeat count outside the range the field accepts, the field quietly takes a clamped value. The person never learns that what they typed was not used. The host should tell them on stderr which field took which value, with the bound, instead of what they typed. The rendered wireframe should be the box the dialog actually used.

Today the host types the values from the --cube and --repeat options into the dialog's edit fields and applies the dialog. The field clamps to its minimum or maximum when the person leaves it. Nothing on the host side compares what it typed against what the field then holds, so a value like -1000 becomes 0.1 without a word. The field side is settling into the right behaviour: leaving a field after typing should take the value as read and show it, and the dialog should hear a user-changed notification while the field already shows that text. So after leaving each field, the host can read back the value and report any mismatch. The wording says whether the field took its smallest or largest value, for example "the \"Cube Dimensions\" X field took 0.1 (its smallest value), not -1000", and the same for the repeat count field.

The edge cases are a zero that falls below the 0.1 minimum, and values above the 10000000 and 10000 maxima. A run with in-range values must print nothing to stderr. The test should check each of the four messages. It should also check that the view.png from the out-of-range run matches, byte for byte, the one from a run typed with the clamped values, which proves the wireframe follows what the dialog took.